Fetching database changes from a freshly opened database folder is slow when nothing has changed. Every new instance lists the batch folder and decodes every batch file before it can answer, even when the caller's token already reflects the folder's last fully read state. The folder holds one file per save until compaction, so launches and short-lived sync passes pay for a full read each time. An unchanged database should be answered from the token alone. Tests also need a way to count how many batch files were actually opened, so this can be checked.

Today `fetchDatabaseChanges` takes the lock and calls `refresh(false)` unconditionally. `refresh` lists the batches directory through `entryNames`, which walks it with `fs::directory_iterator`, and then reads every batch it has not seen through `readFile`, which decodes the whole file with `ChangeBatch::decode`. On a long-lived instance that is cheap after the first pass, because known batches are remembered. A new instance has remembered nothing, so its first fetch opens and decodes every file in the folder, even when the caller's token shows it has already seen all of them.

My fix is to record a "settled" state whenever a database fetch finishes cleanly: the token it returned plus whatever cheap fingerprint of the folder lets a later instance tell that nothing has moved. I will call `noteSettled()` at the end of `fetchDatabaseChanges`, but only when `result.unreadableBatches` is empty. If a batch could not be decoded, its contents may still appear later, so that state is not final and must not be trusted. On entry, while this instance has not yet read anything (`m_hasRead` is false), I ask `unchangedSinceSettled(since)` and return its answer if it has one. Otherwise I fall through to the normal refresh. I limit the shortcut to the first fetch on purpose. Once `refresh` has run, the in-memory state is already loaded and the usual path is cheap, and mixing the two would make it harder to reason about which one is authoritative. The database token's incarnation marker probably moves to wherever the settled record is built and compared, so the local constant here goes. I still need to check where that code lives.

The settled record must also notice changes this instance makes or observes, so I add a counter, `m_readChanges`. `publish` bumps it, because a local save changes the database. `refresh` bumps it when batches were added or removed, when the base changed, or when the set of unreadable batches changed size. That last case is new: `refresh` still returns early for the rest of its work when only unreadability shifts, but the counter has to move first. `refresh` also sets `m_hasRead`, so any path that reads the folder disables the shortcut afterwards.

Listing is the other cost that every sync pays, and the shortcut probably still needs it as a fingerprint. I replace the `directory_iterator` loop with plain `opendir`/`readdir`. Two edge cases need care: `readdir` returns "." and "..", which I skip, and a folder that cannot be opened returns an empty list, just as the iterator's error did before.

For testing I add a process-wide atomic counter that `readFile` increments just before decoding, exposed as `DatabaseFolder::filesRead()`. It is bumped only after the stamp check that skips files already known to be unreadable, so it counts real decodes and nothing else. It is atomic because several folders may be read from different threads.

Tests should cover four cases. A fresh instance fetching with the token from a settled fetch must return the same answer without `filesRead()` growing. A batch written by another device after settling must be noticed, opened and returned. A fetch that hits an unreadable batch must not settle, so the next fresh instance reads again. A local publish must invalidate the settled state. It is also worth confirming that listing still ignores "." and "..", and that a missing directory yields no entries.